When the sort spills a record whose key and line are larger than the run writer's buffer, the whole record is first copied into the buffer and only then written out. With very long lines this costs a large copy and memory. Such records should go straight to the run file.

Today RunWriter::add appends the header, key and line to buffer_ and flushes once the buffer reaches buffer_size_. A record with a huge line is therefore copied whole into buffer_, which grows to hold it, before one write_all sends it. That copy adds nothing. I still append the small header to the buffer so the byte order stays header, key, line. When key plus line is at least buffer_size_, I flush what is buffered, including that header, and then write the key and the line directly from the record's views.

To keep error handling in one place, I move the write_all call and its fail_on("cannot write to", ...) into a private write_out(std::string_view) and have flush use it. The header needs the new declaration. Output::write gets the same bypass for long text. A test should spill records both below and above the buffer size, including an empty key with a huge line, and read them back identical and in order.